Readers that stream rows through the separate cursor session all share one transaction there. One reader's failure or commit can take down another's work. A failed statement's work on that session is not cleanly discarded. When the connection's own session is reopened, statements living on the cursor session are dropped for no reason. After the cursor session is replaced, closing a statement can address names that now belong to something else. The statement splitting that decides "one statement or several" misreads routine bodies and backslash strings. Each reader should get isolated, predictable transaction behaviour on the cursor session.

Today a command that wants the cursor session calls AcquireCursorConnection and joins the session's running transaction through JoinCursorTransaction. It keeps FCursorUse, FCursorTransaction, FInCursorTransaction and FCursorTransactionHeard so that a failed commit is reported once, to one of the commands that took part. ReleaseCursorUse commits when the last user lets go. So several readers share one transaction, and one reader's error poisons the others. The bookkeeping for who has "heard" the failure is fragile, and a reader that failed mid-statement still leaves its work in the shared transaction. I want each reader to own its transaction. ReadyUsedConnection begins it with BeginCursorTransaction and keeps a single FCursorTxn id. EndCursorTransaction(commit) ends it, and RollBackCursorTransaction is the quiet variant for paths where a failure is already on its way.

That only works if the cursor session serves one reader at a time. So WantsCursorConnection also requires that this command already holds a transaction there or that CursorSessionFree() is true. Otherwise the rows come whole on the connection's own session. This takes the place of a use count; a second reader simply falls back to reading everything at once.

Closing is where the reader's fate is decided. CloseStatement calls EndResult instead of DetachStmt, so an error still sitting unread in the result surfaces at close. If there is none, the transaction commits, and a commit failure is raised because that work is lost. If there is one, I roll back and rethrow the original error. InternalExecute rolls back on any std::exception, and a ctStatement on the extended protocol commits as soon as its outputs are read.

Two session-lifetime cases need care. In SessionReset, a statement on the cursor session is untouched, because only the connection's own session was reopened. The old code freed it and moved it back anyway. Conversely, if the cursor session itself has been replaced, StatementSessionGone compares the used connection's GetSessionGeneration with FCursorConGeneration. When they differ, UnprepareStatement and CloseStatement send nothing, because those names may belong to another statement on the new session.

The local AnyStatement lexer and TextEndsTransaction go away. Statement walking uses TSqlStatements and TransactionEffect from the shared SqlStatements module, which is told whether standard_conforming_strings is on. With no connection I assume it is on, as a modern server would be, whereas the old code read a missing connection as off. The shared splitter opens a routine body only on BEGIN ATOMIC, not any BEGIN after CREATE FUNCTION, so a routine or schema named begin no longer swallows the statements after it. It also marks AND CHAIN only on COMMIT, END, ROLLBACK and ABORT. ControlsTransaction becomes "any statement whose effect is neither None nor Begins". The text-ends-transaction check after execution becomes FUsedConnection->StatementRan(GetStatementText()), so the connection keeps its own account. I still need to check that StatementRan and the connection's transaction account (GetInTransaction now reads FAccount) cover what the removed TransactionEndUnseen path did. The header also has to drop the old members and declarations.

Tests should cover several cases. Two readers opened at once, where the second gets whole rows on the main session. A reader whose statement fails, whose cursor-session work is rolled back while a later reader is unaffected. A failed commit at close that is raised. Closing after the cursor session was replaced, with no close sent. A reset of the main session that leaves a cursor-session statement usable. Counting statements across BEGIN ATOMIC bodies, routines named begin, and backslash-escaped quotes with standard_conforming_strings off.